The editor watches project folders for changes, but a single watcher can only cover a fixed number of folders. When a user opens a tree with more folders than that, the extra folders cannot all be watched, and changes made inside them may go unnoticed until something else forces a refresh. Every folder should be watched no matter how many there are, and a change in any of them, including the last one added, should still be reported. Folders that were always refused, such as network shares, should still be refused.

Today the editor and the idle-CPU benchmark both hand out a WinFolderWatch from makeFolderWatch. That class has a ceiling, kMaxFolders, because one watching thread can only wait on so many handles at once. Once a tree holds more folders than that, one watch cannot cover them all. Raising the constant would not help, because the limit comes from the wait, not from the class.

The plan is to leave WinFolderWatch as the single-thread unit and put a WinFolderWatches collection on top of it. The collection takes the same changed callback and opens another WinFolderWatch when the current ones are full. For that it needs to ask a watch whether it can take one more folder, so WinFolderWatch gets HasRoom(), which is true while fewer than kMaxFolders folders are watched and reads folders_ under mutex_. The collection's TakeChanged should merge what each inner watch reports. A refused path, such as a UNC share, should come back as Refused and not trigger a new watch. The two places that now build WinFolderWatch switch to the new type, and the headers they include change with them.

The test should create kMaxFolders + 10 folders and expect Watched for each one. It also expects Refused for a share path. Then it makes a subfolder in the last folder, which is the one that must live in a second watch, and polls TakeChanged for up to five seconds until that folder appears. A freshly started watch may report something at once, so the test first sleeps and drains those reports, so the later check only passes on the real change. Afterwards it removes the folders it created.